Color neutralization currently accepts a neutral target that is barely lit. The rejection level for a dark target is 32 on the 10-bit scale, so a dim or nearly unlit rectangle still passes. Color parameters are then computed from noise-level samples and written to the camera. The check should refuse a target whose mean 10-bit level is clearly too low to be trusted, so that a bad setup fails instead of writing poor color parameters. Where lines break, the file should also follow the project's current wider line length.

Today the file has two thresholds for the target. kMinTargetCells is 64. kMinTargetLevel is 32, and its comment says that below this level the target is not lit. I infer that kMinTargetLevel is compared against the mean 10-bit level of the cells inside the neutral rectangle, since the comment speaks of a level on the 10-bit scale. I should confirm that comparison where the constant is used. A mean of 32 out of roughly 1023 is near black. At that level, offsets and noise dominate the B, G, T, R ratios that cellRow feeds into the matrix, so the computed block and levels can come out wild and still be written by writeColorParameters.

The smallest fix is to raise the floor to 128 and reword the comment to say it is a mean. That keeps the meaning of the check and leaves its callers and error path as they are. I could instead scale the threshold against the white image from loadWhite, or check each channel separately. Both would be larger changes, and the white image is optional, so a fixed absolute floor is the dependable guard. I leave kMinTargetCells at 64. One edge case: a target whose mean sits between 32 and 128 used to pass and will now be rejected. Any existing test fixture or simulated bench image with a dim target needs a look, and it probably needs brighter data.

The remaining edits are pure reflow to a wider column limit. They cover the width and height check in loadWhite, the setParamWord clamp in placeColorBlock, and the chooseFile call in neutralizeCameraColor, and matching reflows elsewhere. Behavior there does not change. A test should check that a target with a mean just below 128 is refused and nothing is written, and that one at or above 128 proceeds. The exact boundary depends on how the comparison is written.